In the exchange engine source, the header paragraph about what the link costs is wrapped unevenly, and `releaseLine` keeps a one-use local for the current time. This is a tidy-up for readability only: the link's timing behaviour must stay exactly the same.

The cost paragraph at the top of the file breaks early after "at the end of an operation," and leaves a short, ragged line. I am refilling that sentence to the normal width without changing a word. In `releaseLine`, a `now` variable is taken from `steady_clock::now()` only to form the deadline `now + 4 * kQuietLimit` for `waitQuiet`, alongside a default `time_point{}` and `kQuietLimit`. I am folding that clock read straight into the argument.

The one thing to check is whether inlining moves the clock read in time. The other two arguments are a default-constructed time point and a constant, so argument evaluation order cannot put any real work between the old read and the call. The deadline therefore means the same thing. I would rather not rename or restructure anything else here, so the edit stays obviously safe to review. No new test is needed: the existing tests of release timing, the quiet wait and the four-times-quiet-limit deadline should pass unchanged, and that is what confirms nothing moved.